When sACN is the chosen protocol, the Art-Net node still takes ArtDmx for the selected universe and writes those levels to the widget. sACN is also feeding the widget, so levels from the two sources take turns at the output and the lights flicker between them. While sACN is chosen, ArtDmx of any universe should change nothing. Those ignored packets should still be counted so a host's status display can show that Art-Net traffic is arriving but not being used. Art-Net behaviour should not change when Art-Net is chosen.

Today ArtNet::TakeArtDmx checks only that the packet's universe matches bridge_.UniverseSetting(), then counts it in ArtDmxReceived and applies the levels. It never asks which protocol the bridge is using. The window already knows the choice, and the forwarder already asks sacn.Chosen() before sending. So the node needs the same question. I'll have TakeArtDmx check Protocol() first and return early when it is Sacn, raising a new ArtDmxIgnoredForSacn counter. The check goes before the universe comparison, so every ArtDmx is counted, whatever its universe. I won't filter in the window or drop the socket: the node still has to answer ArtPoll and report its state, so only the levels path should stop.

The bridge interface now includes Protocol(), so the test fakes and the fuzzer's Bridge need an override and a protocol field defaulting to ArtNet. That default keeps existing rows meaning what they did. The fuzzer should pick sACN some of the time and treat a packet as matching only while Art-Net is chosen.

In the dispatcher's table test I'll add a protocol column defaulting to ArtNet. Two new sACN rows should not be taken even though the universe matches: one at 0/0 in send mode and one at 3/0 in receive mode. They pin down that no levels change and nothing is written to the port. They also pin down that ArtDmxIgnoredForSacn is exactly 1 for sACN rows and 0 for all Art-Net rows, including those whose universe does not match. The log must stay empty in every row. I'll also spread the rows one per line so the longer entries stay readable.